The bilinear up-scaler has its own strided versions at 3/2 and 4/3, but the generic column-pair gather is faster at those ratios. Those versions should go, with bilinear up at 3/2 and 4/3 still giving exactly the same output.

Today the bilinear up generator builds one `repeating_taps` check per entry in `kUpRatios`. When the first taps repeat with period three or four, the sum reads them as q-strided float vectors from `srcf`. Otherwise it reads the gathered 16-bit column pairs. Those pairs come from a clamp of the first tap to [-2, sw]. The border rule gives the same sample outside the image, so each pair equals the two taps clamped one by one. The pair path turns out to be faster at 3/2 and 4/3. So I am dropping those versions, the `any_version` guard on `cols`, and the float `srcf` copy, and leaving every up-scale ratio on the pair gather. I am keeping a comment that says why no version exists, so nobody adds it back.

The test comment in InterleavedChannelMatchesPlanarChannel has to change to match. Entries 4 to 11 no longer all exercise dedicated versions: bilinear up at 3/2 and 4/3 (entries 7 and 10) now runs the general path. The test should still check that those entries give values identical to the planar channel.